The type guesser flags the columns it is unsure of, but each doubt is only a sentence. A user who wants to try the other reading has to work out the full set of types by hand. Each doubt should say exactly which field would take which type, so that a whole alternative reading can be built and offered. The wording also needs fixing: placement doubts print bare positions such as '4', which read like counts. Whether a four-byte column is a float or an int should also no longer be judged on that column's own values alone.

Today a TypeDoubt carries only the 1-based field numbers and a reading string. JudgeFloatOrInt decides on its own whether a float-or-int call is shaky. It looks at the column's lean, at how large the minority is against the majority (kMinorityShare), at a clear-lean threshold, and at the shares of noisy and negative-noisy values. The column-evidence weights are being reworked: fillers are dropped before weighing, computed values get a positive weight, and time stamps are handled. The decision also now takes the run of neighbouring columns into account, so that step probably decides both the type and whether to doubt it. That leaves this file only to phrase the doubt. I am replacing JudgeFloatOrInt with AddFloatOrInt(field, type, doubts), which always records the doubt it is asked for. kClearLean, kMinorityShare, kNoisyShare and kNegativeShare go with it.

The main need is that each doubt names its alternative types. I am giving TypeDoubt a third member: pairs of field and type that say what the other reading would set. The float-or-int doubt flips Float to Int or Int to Float. A new AddStringOrInt covers a lone string candidate that might be an int, and sets it to Int. AddStringSwap sets the guessed string field to Int and instead.front() to String. That uses only the first alternative even when the text says "(one of them)". It is a deliberate simplification, and it relies on instead never being empty, which I still need to confirm in ChooseStrings. Placement doubts get an empty list. When the placement is in doubt, ReadOtherWay re-reads the whole table with the runner-up placement rather than patching single fields, because every field after the moved bytes shifts. One trap needs watching: the field numbers in the doubt stay 1-based, but the fields in the alternatives are 0-based indices into the types vector. Mixing them up would silently retype the wrong column.

On wording, JudgePlacement now says "field '4'" for one position and "fields ..." for several, for both the guessed and the other side. That avoids a bare quoted number that reads like a count. The float-or-int and string messages already start with "field ".

I am also lowering kCloseBits from 64 to 32 and leaving kCloseBitsPerRow as it is. A placement doubt now costs a full second reading of the table, so probably only truly close runners-up should raise it. I need to check whether the per-row term takes over on larger samples.

Tests should pin down the message text for one and for several placement positions. They should check that each kind of doubt carries the right alternatives with 0-based fields: the float-or-int flip, string to int, and the swap pair. They should check that placement doubts carry none. They should also cover the case where the other reading equals the guessed types except at the doubted fields when the placement is sure, and comes from the runner-up placement when it is not.